When the link to the device drops while the PC has temporarily switched the device to another scene bank, the operator's chosen scene is lost. This can happen while the change detector sends a banked field, or while an upload walks through the banks. The reconnect's dump reports the borrowed bank as the scene, the store takes it, and the operator's scene is silently replaced. The soak test only counts these cases instead of failing them. After a reconnect, the operator's scene should survive and be sent back to the device. A scene the device changed itself, or that a device mode load brought, should still be taken as the device's.

Today loadDump hands RxRecord straight to loadDumpPayload inside storeUpdate. It overwrites liveParams and sentParams with whatever the device reports, scene included. findChange switches the device to a field's bank by sending a Scene frame with the bank number, and then has to send the scene back. takeHead feeds upload frames, and some of those are bank switches. If the link fails between the switch and the answered switch back, the device sits in the borrowed bank. The dump after the reconnect then reports that bank, and the operator's scene is overwritten with it.

I want the port thread to remember that it has borrowed a bank and not yet had the return answered. I'll use one flag, m_sceneBorrowed, kept under g_frameLock. It must not be reset on link failure, since outliving the link is its whole point. It gets set at two points.

In loadDump, when the flag is set, the store's scene is kept rather than the device's. sentParams.scene is still set to the device's reported scene. The detector then sees a mismatch and sends the operator's scene back, with no special resend path. A small Load struct carries the frame, the keep decision and the device scene through storeUpdate's void pointer. After the dump the flag is cleared.

There are some edge cases. A device mode load (ModeLoadMark set) brings its own scene, so the override is skipped there. If the operator picked another scene while the link was down, the store's value is what is kept and sent, which is right. A switch written but never answered probably never took effect on the device. The dump then shows the operator's scene, so nothing more needs sending. If the way back was answered before the loss, the flag is already clear, and a later differing scene counts as the device's. To detect scene frames I'll add a helper, sceneOf, that checks the length byte 3 and the cmd::Scene code, or returns -1.

Tests should table these cases. The cases are: lost in the borrowed bank, lost with the way back in flight, lost with the switch not answered, operator change meanwhile, back before the loss, mode load, and an upload lost in Dance. Each should check the store's scene and the next frame the detector sends. The soak test's tolerance for moved scenes, and its printed counter, can go. The header comment on loadDump should describe the exception.